The data module opens the course's "Data" and "English1…" folders by their exact names. When the installed course holds them in another letter case, for example "DATA" or "english1", the program cannot find its files even though the install accepted them. The data module should find these folders by the same case-insensitive rule the install uses.

Right now the TMainDataObj constructor builds FAppAlias and FDataAlias on FCourseFolder plus the literal "Data", and builds each volume alias on "English%1". The install side already treats course files as present "in any letter case". So a course copied from a medium with upper-case names counts as installed, yet MakeAlias points at a folder that does not exist on a case-sensitive file system. I will not add a second case-matching scan in the data module. It should call the shared CourseSubfolder from app_folders, so the install and the module cannot disagree on which folder is meant. Its documented rule is to prefer the exact case, then any-case match, then fall back to the plain name, so a missing folder still gives the old path.

I resolve "Data" once and use it for both aliases, since both pointed at the same folder. The same goes for each volume name. I still need to check that MakeAlias accepts a resolved name as the subfolder argument, as it did with the literals. A test should pin down that a course folder holding "DATA" and "ENGLISH1" gets aliases on those exact folders, and that with neither present the names stay "Data" and "English1".